When a volume is opened without a named preset, anything that is not CT starts in plain grayscale. On real MR or PET head scans that grey ramp leaves surfaces murky. Scans in a patient's frame should start with the warmer mr-default preset instead. Microscopy and raw data without a patient frame should keep grayscale.

Today SetUpStartPreset takes a bool ctValues, and the caller fills it from OpenedVolumeHoldsCt(). That allows only two outcomes: ct-skin-bone or grayscale. There is no way to tell an MR head scan apart from a raw microscopy stack. The volume info carries an anatomical flag, and that flag is what separates data in a patient's frame from the rest. I am replacing the bool with a three-way VolumeKind (Ct, Patient, Other). I am not adding a second bool, because the three cases are exclusive and CT takes precedence: a CT volume is anatomical too, but it should still get ct-skin-bone. The caller decides the kind in one small helper, which checks CT first and then the anatomical flag.

The header comment has to describe the three defaults. A named preset still wins over all of them. A test should pin down that CT gets ct-skin-bone, an anatomical non-CT volume gets mr-default, and a non-anatomical one gets grayscale. It should also check that "Preset: NAME" reports the chosen preset. It is probably worth checking that mr-default is actually installed in the presets folder.